Computer players driving the crawler get themselves into mine trouble. The crawler cannot lay a mine on level ground without risking its own tail, yet it drives straight over lying mines on its way to a ball and picks them up. It also uses a beamer right where it took it, so it grabs whatever item appears there next, which may be a mine. Separately, a slow computer rover wedged nose to nose against another rover rocks in place instead of getting away. I want each of these fixed and covered by tests. The existing flat-ground mine test should also stop judging points that are down to chance.

Today the driver already knows whether its rover can lay a mine on level ground clear of its own chassis. Besides deciding when to lay a held mine, it uses that only when picking a target: chooseItem skips mine items when mines hurt the rover, and skips items that have a mine within kMineBerth. Nothing stops the path from running over a lying mine. The crawler drives over one on the way to a ball and takes it. If it is holding a ball it pushes the mine along and takes it the moment it lets the ball go. After that it has to carry the mine until kMineGambleSteps and then drop it on level ground after all. I'll have look() collect nearby lying mines as shunned spots when the rover cannot lay safely, and only while it is not holding a mine, because then it only pushes them. Those spots become blockers with the mine corridor width, and chooseItem also skips items near a shunned mine. I'm reusing the blocker mechanism because the path search already steers round blockers, which is better than inventing a separate avoidance.

The beamer case comes from how spawning works. A new item appears at the spot the used one was taken from, the moment it is used, and a rover standing there takes it whatever it is. The scout handles that fine. The crawler should first move at least a clearance distance, kNextItemClearance, away from the spawn point before using the item.

The stuck case lives in watchProgress. When the rover is stuck it backs out the opposite way, flipping direction each time. A crawler pressed nose to nose against another rover barely gets going in one back-out. Every second back-out drives it into that rover again, so it rocks. The fix is to find a rover within kPressedRange ahead or behind, through roverPressedAgainst, and always back away from it. The exception is a rover it is ramming under its own shield, where pushing on is intended.

For the tests I'm adding a small shared table, kMineRovers, pairing the crawler (hurt by its level mine) with the scout (not hurt). That lets each test assert opposite outcomes for the two. In the lying-mine test a mine sits 6 ahead and slightly to the side, with a ball at 12. The crawler must never hold the mine and must still fetch the ball. The scout should take the mine on the way.

The beamer test uses a far level with the person idle, so the beamer gets used soon. When it arms, I measure the rover's distance from the beamer's spawn point. The crawler must be at or beyond the clearance distance. The scout must be within it and must pick up the new item within 100 steps.

The stuck test puts the crawler next to a braked scout and places the ball 8 behind it, on either side. It must fetch the ball within 6000 steps. The existing flat-ground mine test needs a per-case watch length. The scout keeps 500 steps. For the crawler the watch has to stop 100 steps short of kMineGambleSteps counted from the start of holding, because its eventual level drop lands on its tail now and then whatever it does, and points after that prove nothing. I'll also probably hold off that gamble drop while the nose is tilted up, since climbing puts the tail higher under the mine. That deserves a look, but it isn't something these tests pin.